Today rast2ptc and its RasterPTC writer can only produce LAS 1.2 files in point format 0. Users who need a LAS 1.4 point format with layered compression, 6 to 10, cannot get one. The tool should let the user pick any point format from 0 to 10 with `-point_format`, keeping 0 as the default, so the files work with 1.4-only toolchains.

At present SRwriter_ptc::open fixes the header to version 1.2, point_data_format 0 and a record length of 20. The compressor and chunk size come from the caller, with pointwise chunked compression as the default. I add a trailing point_format parameter that defaults to 0, so existing callers keep their behaviour. open refuses any value above 10 with a laserror. It then derives the header from the format: version minor 2 for formats up to 3, 3 for 4 and 5, and 4 otherwise. The record length comes from a table of the base lengths of formats 0 to 10, without extra bytes. Only X, Y and Z carry data; every other field stays zero. The header comment needs to say all this. The file's opening comment must also stop describing only format 0.

The public default stays at format 0 and pointwise compression. rast2ptc_convert passes the chosen format through, and the parser gains the option and a usage line. Whether open also needs to switch to layered compression for formats 6 to 10 needs a look. A test should write a format 6 file with intensity and GPS time varying between points, then check that the reader gets the same cells back.